Loading or rebasing a long history costs more memory than it should. A saved history file is already in date order, yet every load still pays for a full sort and the temporary buffer that comes with it, so peak memory roughly doubles on big histories. Entries that are already in order should load without that extra cost, and the order must stay the same as today.

Right now `HistoryStore::read` and `HistoryStore::rebase` both call `std::stable_sort` with `byDate` on every vector they get. `stable_sort` usually allocates a temporary buffer sized to the range, so for a long history it briefly holds a second copy of every `HistoryEntry`. The sort is almost always wasted, because a file we saved ourselves is already ordered by date. I'll add a small helper, `sortByDateIn`, that runs `std::is_sorted` with the same comparator first and only falls back to `stable_sort` if that check fails. The check is a single linear pass with no allocation. Switching to a plain `std::sort` would not work: entries with equal dates must keep their relative order, which `stable_sort` gives. I need to make sure `<algorithm>` is included here.

Equal dates count as sorted under `byDate`, because it uses strict `<`, so ties stay in place. Empty and single-entry vectors pass the check trivially. Tests should cover three cases: an unsorted input comes out date-ordered, equal-date entries keep their file order, and already-sorted input comes back unchanged. Separately, in the decoder, reserving by counting `'{'` instead of guessing from the byte count avoids the vector's growth slack. It may over-reserve when entries contain nested objects or braces inside strings.